Writing floats as text is slow, and it runs often enough to matter. AppendFloat hands every value to std::to_chars in general format with six significant digits, which costs more than this six-digit case should. I want the common values, those of ordinary magnitude, written much faster. The output must stay byte-for-byte the same as before: the same %.6g-style text, the same round-to-nearest with ties to even, the same switch to exponent form and trailing-zero trimming. Callers must see no change except speed, and the kMaxFloatChars room limit must still hold.

Today AppendFloat is one call to std::to_chars with chars_format::general and precision 6, bounded by kMaxFloatChars. The result is correct but slow for a job this narrow. A float's mantissa has only 24 bits, and for values not far from 1 its exact value times a suitable power of ten fits in 64 bits. That means six correctly rounded digits can come from plain integer arithmetic, with no floating-point steps and so no error.

My plan is to take the bits with memcpy and split out the biased exponent and the fraction. Normal numbers only: biased 0 (zero and subnormals) and 0xFF (infinity and NaN) go to to_chars as before. For a normal value I set the implicit top bit, so m has 24 bits and the value is m·2^e with e = biased − 150. Its binary magnitude is e + 23. Multiplying by 30103/100000 estimates the decimal exponent, off by one at most. The rounding toward zero needs a correction for negative inputs. I want the six leading digits, value·10^scale with scale = 5 − exponent.

There are three arithmetic cases. With e ≥ 0 I shift m left, which fits while e ≤ 39, and divide by a power of ten. With e < 0 and scale ≥ 0 I multiply by 10^scale, capped at 10^12 so the product stays in 64 bits, then shift right with rounding. With both negative I divide by 2^−e·10^−scale. That last case only comes up between about 10^6 and 2^23, so the real exponents there are tiny. Each operation rounds half to even using the exact remainder, and that is what makes the result match printf. If the digits come out below 100000 or at 10000000 or above, the guess was off and I retry, three attempts at most. A result in the seven-digit range has two causes. It can be a low guess. Or rounding can carry, as 999999.5 becomes 1000000, and that must become 100000 with the exponent one higher. It must not be recomputed. Any value outside these ranges returns false and goes to the standard library. So correctness never depends on the fast path covering everything.

The other obvious option is a general shortest-round-trip algorithm like Ryu. That solves a different problem, because %.6g wants fixed precision with printf rounding. It is also much more code. A lookup of powers of ten up to 10^14 plus a fallback is far smaller and easier to check.

Formatting follows the %g rules. Exponent form is used when the exponent is below −4 or at least 6. Trailing zeros are dropped, and the point goes with them when no digits remain after it. The exponent gets a sign and at least two digits. Small values get "0." plus leading zeros, and values in range print the integer digits, then the fraction only if needed. The sign is written before the digits for negative values. The longest output, about "-1.23457e-05", fits within kMaxFloatChars. I also need to check that the file includes <cstring> and <cstdint>, since memcpy and uint64_t are now used directly.

The test should compare AppendFloat against to_chars with the same format. Ideally that covers every 32-bit pattern, or at least a dense sweep across the exponents. It should pin down exact ties, values around 999999.5 and 9.999995, the 1e-4 and 1e-5 boundaries, and 1e6 and 1e5. It should also cover negatives, zero and negative zero, subnormals, infinities, NaN, and the largest and smallest normals that take the fallback.